When a real-time thread overruns the run-time limit, the signal handler drops it to normal scheduling, but the kernel has also raised the soft limit by a second. The limit is only set back later, on an ordinary thread, so a second overrun in that window can reach the hard limit and kill the process. The soft limit should be back at the chosen value as soon as a thread is dropped. The engine also needs to know which threads were dropped, by kernel id, so that it can bring the audio callback thread back to real-time priority.

Today `onRunLimitReached` handles SIGXCPU. When it can drop the offending thread to normal scheduling, it records the thread's kernel id in `droppedThreads` and increments `droppedCount`. Otherwise it counts the signal in `undroppedCount`. The header says the limit is set back in `takeReport`, which the engine calls from its timer. `rearmSoftLimit` lives below `installHandler`: it loads `wantedSoftLimit` and, when that is non-zero, differs from the current soft limit and does not exceed the hard one, writes it back with `setrlimit`.

The trouble is the window between the signal and the next report. On each SIGXCPU the kernel raises the soft limit by a second. Until `takeReport` runs, the process sits at a raised soft limit, closer to the hard limit. If another thread, or the same one after regaining priority, overruns within that window, it is not caught at the soft limit and can run into the hard one, which kills the process. Rearming later on a timer cannot close that window.

So I want to rearm inside the handler, right after a successful drop. `rearmSoftLimit` already fits a handler: an atomic load and two system calls (`getrlimit`, `setrlimit`), no allocation and no locks. It only has to move above `onRunLimitReached` so the handler can call it. Rearming early is fine in this case, because the dropped thread no longer accumulates real-time run time, so the lowered limit cannot immediately fire again for it. I would not rearm in the branch that found no real-time thread to drop. That thread probably keeps running real-time, and snapping the limit back would likely just re-signal at once. The existing early returns in `rearmSoftLimit` still cover the edge cases: no wanted limit set, the limit already at the wanted value, or a wanted value above the hard limit. The header comment moves from `takeReport` to the class description to say the rearm happens at once.

The second need is that the engine has to know which threads were dropped, not just log them. The ids already pass through `takeReport` as text. I'll turn the return value into a `Report` with the log lines and a parallel `droppedThreadIds` vector, filled in the same loop that builds each line. When the ring buffer has overflowed, only the remembered ids appear, just as only those get lines today. The "nothing happened" path keeps returning an empty value, now an empty struct.

Callers have to follow. `AudioEngine::timerCallback` logs `runLimit.lines` and hands the ids to a priority watcher, together with the callback thread's id and the callback count. That needs `AudioThreadAffinitySetter` to store the callback thread id when it configures the thread. The audio callback then asks the watcher whether it should regain its priority. Any other caller of `takeReport` still needs a look for the changed return type.

A test should check that after a simulated drop the soft limit is back at the wanted value, without calling `takeReport`. It should also check that the undropped path leaves the limit alone. `takeReport` should return ids matching the lines in order, including after more than `maxRemembered` drops, and an empty report when nothing happened.